When a component is created with an owner, the owner's Notification(opInsert) fires from inside the base constructor, before the derived class is built. So an owner reacting to the insertion sees a half-constructed object with the wrong dynamic class. Owners should be told about a new component only once it is fully constructed. Creating a component in a way that skips this step should not be possible.

Today the TComponent constructor just calls owner->InsertComponent(this). That validates, inserts and notifies the owner at the point where only the base part exists, so virtual calls and class checks in an owner's Notification see a TComponent, not the real class. I keep the parts that are safe in the constructor there: ValidateContainer, ValidateRename, Insert, and inheriting csDesigning. I then set FInsertPending. A new virtual AfterConstruction on the base object sends opInsert once the object is complete. It runs through a New<T> helper, which calls AfterConstruction and Frees the object if that throws. MakeObject should go through New too. To keep callers from using plain new and skipping the notification, I make TComponent's operator new private and friend New. Operator delete stays public so Free still works.

Separately, FFreeNotifies moves to a TComponentSet. Its Add and Remove replace the hand-written find and erase, so the duplicate checks live in one place. Remove in the owner list searches from the end. Tests should check that the owner's Notification sees the derived class. They should also check that a throwing AfterConstruction frees the object, and that free-notification links remain free of duplicates.